A plate CSV export's text is documented as dropped when the export "lacks records". That reads as if a short final page were a failure. An export should write every record at once, even when the last page is short. The text should go unwritten only when the camera refuses a page request.

Today the documentation on DropText says it applies to an export that lacks records. The export test names the result of ServeExport "whole", as if it reported whether the export came back complete. That framing is wrong. In this test 45 records arrive, the last page is short, and the exporter must still finish within the 5s bound with Rows() at 45 and WriteFile producing a path. A short page is normal. The only case that should throw the text away is a camera refusing the page request. So I am rewording the DropText comment to say exactly that, rather than adding a separate "complete" check that would again confuse short pages with missing ones.

In the test, ServeExport's value is expected to be 1. I am renaming the variable to "asked", since it probably reflects the page request the camera was asked to serve rather than completeness. I still need to check ServeExport and the WM_PLATE_EXPORT_DONE handling so they match this meaning. The test should pin that value, the timing, the 45 rows, and the written file.